When the application's market-data callback is slower than the quote stream, records pile up without limit in the asynchronous delivery queue, so memory grows and stale quotes are delivered late. Users want a configurable bound in the [VelmorMdApi] section, MaxQueuedQuotes, past which a waiting instrument's older record gives way to its newer one. They also want a warning while this goes on.

Today ApiGlobals::Load reads AsyncCBThr and a few other keys into ApiConfig. LogEffectiveConfig prints what was read, normalizing AsyncCBThr to the value actually used. Nothing bounds the queue in front of market_data_proc, so a slow application lets it grow. I plan to read MaxQueuedQuotes with atoll and default it to "0". Anything at or below zero is clamped to 0, meaning no limit. I store it as a long long so a large count is not cut short. The effective-config line should print the clamped value, not the raw text, the same way AsyncCBThr is handled. That way a negative or junk entry shows up as 0 in the log.

Elsewhere the key needs an entry in the config key table, and the field goes on ApiConfig. The delivery worker gets a queue type that takes the limit and counts conflations. DispatchQuote gets a rate-limited WARN. A test should run a slow callback against a small limit. It should check that every instrument's latest state arrives, in per-instrument order, and that nothing comes after it.